The standalone window always builds its audio device manager with the system's real device types, so a test that builds a window ends up opening the machine's actual audio hardware. Tests need a way to give the window their own device manager. There is a second problem: the window remembers only the most recent audio settings dialog. If the dialog is opened twice, the earlier one can outlive the device manager it works on. Also, each dialog comes up with its content stretched rather than at the selector's size.

At present the constructor always does std::make_unique<juce::AudioDeviceManager>(). Any window a test builds therefore initialises real devices, which is slow, depends on the machine, and can fail. I want a hook that keeps the application unchanged but lets a test substitute its own manager. I'll add a static std::function, deviceManagerMaker, on the window class. When it is empty the constructor falls back to the plain manager, so the application needs no change at all. A constructor parameter would mean touching every call site. A static a test sets before building a window is lighter. The catch is that a test has to reset it afterwards, or the next test inherits it.

For the dialogs, showAudioSettingsDialog opens a fresh dialog on every call, but audioSettingsDialog is a single SafePointer that each call overwrites. The destructor therefore deletes only the last dialog, and an earlier one that is still open keeps a reference to a dead device manager. I'll keep an Array of SafePointers, drop the null entries before each add, and delete every live dialog in the destructor before the manager goes. getAudioSettingsDialog moves out of the header and returns the most recent entry if it is still open, otherwise null. I also have to guard against launchAsync returning null.

On sizing: the framework fits the dialog under its own title bar, then switches to the native title bar while keeping the outer size, which stretches the content. Once the dialog is launched I'll call setContentComponentSize with the selector's width and height and recentre the dialog. Tests should check three things: that two opened dialogs are both closed when the window is destroyed, that getAudioSettingsDialog returns null after the last dialog is closed, and that the content ends up at 615 by 610.